Several tests set up the same scene by hand: the main window at a given frequency on 30 m of RG-213, with the sweep window opened on an analyser file measured at the line input. I want this setup written once and shared, so the copies cannot drift apart.

Today at least three tests repeat the same sequence. They select meters, choose cable 17, set the frequency and a length of 30, and make the sweep window's on_started call Run. Then they click cmdSweep and check OpenFile on the file. One loop over cases also sets txtFreq a second time after opening the file and resets st.t().band. I will put the sequence in one inline function in the testing header, next to TypeExampleLine. It takes the MainWindow, the frequency string and the file path, and returns OpenFile's result. The callers keep their ASSERT_TRUE and can still stream their own context, such as c.what, onto it.

The case loop needs care. Its own comment says the file sets the sweep's band, not the main window's frequency, so setting txtFreq again is probably redundant. Dropping the band.reset() still needs checking. The band-run assertions after the call should show whether a stale band survives. The tuner test can read measured() through w.frmSweep now that it no longer holds its own sw reference.